Opening an ISO image from a pipe, a terminal or a character device such as /dev/zero can hang for ever or read without end. Opening should give nothing back for those paths without reading them, and accept only plain files and block devices, which are where real images live.

Today openArchive hands any path straight to libarchive through archive_read_new and the reading that follows. A FIFO or a terminal blocks the reader waiting for input. A device like /dev/zero never reaches end of file, so the scan never finishes. The cause is that nothing looks at what kind of file the path names before reading it. I check the type first with std::filesystem::status, using the std::error_code overload so it does not throw. I accept only file_type::regular and file_type::block, so drives still work. A missing file or a status error gives a type that is neither, so it is rejected too, which matches the existing "nothing" result. status follows symlinks, so a link to a real image still opens.

I prefer an allow-list to listing the bad types. Sockets and anything unusual are refused too, and no timeout or non-blocking read is needed. The IsoImage::open comment needs updating to say this. A test should check that a FIFO path and /dev/null return nullopt at once without blocking, and that a regular image still opens.